The side-panel controller takes the whole program state even though it only reads and writes which side panel is showing. That makes it hard to see what it depends on, and hard to build it in isolation or in a test. It should depend only on the layout placement it actually uses. The same narrowing applies to the other features that now receive the full program state.

Today SidePanels holds a ProgramState reference. The only thing it touches is m_state.layout.SidePanel. Show sets it to the incoming kind. Close returns early if it is None, if m_kind is None, or if a close is already running. Unload resets it to None. Nothing else in the program state is read, so the broad reference only hides the real dependency. I'll have the constructor take a LayoutState reference, kept as m_placement, and point those three spots at m_placement.SidePanel. The behaviour should not change, because ShellWindows will pass m_state.layout, which is the same object the other features see.

I could have used a small struct of references, as BrowserFeature, CorrectionFeature and OptionsFeature now get. But SidePanels needs only one piece, so a plain LayoutState& is simpler. The header declaration and the construction site in ShellWindows must change with it. A test can now build SidePanels on a standalone LayoutState. It should check that Show sets SidePanel to the given kind, that Unload puts it back to None, and that Close does nothing while SidePanel is None.